After a soak run, the safety checker gives only one overall violation total. There is no way to see how many of those violations came from each rule, so a long run's failures cannot be sorted without reading the described violations, and only the first few of those are kept. Each rule needs its own count, in the checker and in the soak summary.

Today SafetyChecker::Report increments violationCount_, then stores a description only while firstViolations_ is smaller than describedMax_. Once that cap is reached, a violation's rule is not kept anywhere. A soak run that reports thousands of violations therefore can't tell us whether they are all short yellows or a mix. I'll add an overload, ViolationCount(SafetyRule), backed by a fixed array indexed by the enum's underlying value and incremented in Report next to the total. I prefer an array to a map because the enum is small and dense, and counting stays cheap on every report.

To size the array, and to let the soak summary loop over every rule and print RuleName for each, I'll add a kSafetyRules list next to the enum. A rule added later has to go into that list, or its count would index past the array. The existing green-to-red test should check that this rule's count is 2, matching the two reported violations, and that ShortYellow's count is 0. That shows the counts are kept per rule and not just a copy of the total.